On Windows, the lock that keeps two runs from replacing the same HOSTS file at once is a global named mutex. Any process of any user can create or hold a mutex under that name. When such a process holds it, or created it in a way that refuses our open, an elevated run or a scheduled task just waits and then gives up with "busy." The replace lock should be one that only this program's own runs can hold. For elevated runs, only administrators and the system should be able to hold it. It should still be freed when a run ends or crashes.

Today `LockForReplace` builds a name from `ReplaceLockName`. That name is "Global\\Quorvale-replace:" plus the full path in upper case, with slashes in place of backslashes, or an FNV-1a hash when the path is longer than `kLongestLockPath`. The method then loops on `CreateMutexW` and a short `WaitForSingleObject`. It accepts `WAIT_ABANDONED` as free, and it treats `ERROR_ACCESS_DENIED` from `CreateMutexW` as "held by someone else", sleeping `kLockPollMilliseconds` and retrying until the deadline. The global namespace is open to every session, so whoever creates the mutex first decides who can open it. A process of another user that holds or pre-creates that name makes our run spin until it returns `kBusy`. Nothing in the code tells that process apart from a real run of ours.

Giving the mutex a security descriptor would not help, because the descriptor belongs to whoever creates the object first. The lock has to live where only the right accounts can create anything. So I am moving it to a file. An elevated run uses `SystemSourcesFolder()`, and a non-elevated run uses a per-user folder under LocalAppData made with `MakeFolders`. The lock is a file opened with no sharing, `OPEN_ALWAYS`, and `FILE_FLAG_DELETE_ON_CLOSE`. Holding the handle is holding the lock, and the system closes it, and so removes the file, when the process ends, much as the abandoned-mutex case gave before. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link in the lock's place is opened itself and not followed. The file name is a fixed-length prefix of the SHA-256 of the upper-cased full path. Hashing every path makes the old long-path special case go away and gives one form of name for all paths.

For the elevated folder, creating it with an admin-only descriptor is not enough, because it may already exist. `AdminOnlyLockFolder` creates it with a protected DACL granting full access only to SYSTEM and Administrators. It then checks whatever is there. The folder must be a directory, it must not be a reparse point, and its owner must be SYSTEM, Administrators, or the elevated user itself, because that user owns what it creates. Every effective allow entry that grants a right to add, delete, rename or re-permission must belong to one of those. Any ACE type the check does not understand makes it refuse. A refusal comes back as `kAccessDenied` naming the folder. The token-user lookup is needed both here and in `OwnUserOnly`, so I pull it out into `CurrentUser` with a small `ScopedHandle`.

In the wait loop, `ERROR_SHARING_VIOLATION` means another run has the file open. `ERROR_ACCESS_DENIED` also counts as held, because a file that is delete-pending while its holder closes refuses new opens. Any other error is returned as it is. The `waiting` callback and the `kBusy` result on timeout keep their current shape, with the sleep now after the callback. Elevated and non-elevated runs now lock in different folders. Whether they ever need to exclude each other on the same file still needs a look.

The `HeldLock` interface stays as it is, so the hosts writer's new `LockHostsFile` and `ReplaceLockedHostsFile` split, and the POSIX side, keep working against it unchanged. I need to include "core/sha256.h".

Tests should pin down several things. A second lock on the same path waits, calls back, and returns `kBusy`. A lock on a different path is independent. The lock is free again once the first one is released, and the lock file is gone after release. On an elevated run, a pre-existing lock folder that grants Users write access is refused with `kAccessDenied`, and a fresh folder ends up with only SYSTEM and Administrators able to change it.